The rule that turns an instrument serial into its displayed device number (serial plus 191000), and the "V%d.%d%d%d" version text, are repeated across record file naming, the live dialogs, the CLI commands and the info bar. The upcoming PDF report needs the same strings, so they should come from one shared place and always agree.

Right now `RecordFileName` builds names like prefix-number-time.zmr by adding `kDeviceNumberBase` to the `std::uint16_t` device number itself. That pulls in device/DeviceStatus.h only for the constant. The same addition appears in CRealDlg, CRecordDlg and the status printer. `InfoCommand` does it its own way, reading the stored value as signed 16-bit. The version text is written twice: once in StatusText and once as a Qt string in `CTimeWnd`. I am moving the base and both formatters into a small common header. Every caller will go through one device-number helper, plus a separate one for the signed stored-record reading, so that quirk lives in one named place instead of a comment. The constant moves out of DeviceStatus.h.

In this file only the two include lines and the one expression change. The record layer then stops depending on device code. The argument is still the unsigned 16-bit value, so large numbers should keep their unsigned form in file names. I still need to check that the helper's parameter type doesn't change that. A test should pin the exact file name for a small serial and for one above 32767. It should also check that `CTimeWnd::VersionText` matches the shared text.